The trailing comment in the ShiftCodeAndKeyPriority test table sits at a wider gap than the formatter's standard spacing for trailing comments. Other sources are being reformatted to the project's formatter style, and this test file needs to match so formatting checks pass and later diffs stay free of whitespace noise.

The table in ControlListTest.ShiftCodeAndKeyPriority lists cases of pressed keys, expected key and shift state. Two rows carry trailing comments. The one after the {DIK_B, DIK_A} row is padded with many spaces. The one on the {DIK_ESCAPE, DIK_LEFT} row sits two spaces after its code. The wide gap on the first one probably dates from hand alignment and does not follow the formatter's rule. The other sources are being reflowed in the same pass: the dispatch key array, the typing table, and wrapped call sites. So I bring this file into line as well.

I would rather close the gap to the formatter's two-space form than pad the second comment out to match the first. Hand alignment would just be undone the next time the formatter runs. This is whitespace only. The test cases, the expected values and both comments stay exactly as they are, so the test should pass unchanged. No new test is needed. The only thing to check is that running the formatter over the file leaves it untouched.